When merged files are cut at their chapter marks, the track that runs on into the next file takes its title from the last mark listed for the earlier files, even when that mark lies past the end of the file's audio. A CUE mark at 100 s in a 40 s file then names a track it never starts. The running track should carry the title of the last mark its audio actually reached. Also, the first source's tag should not be read twice when the front end already has it.

In StartFile, runningTitle is found by walking chapters for every file before index and taking the title of the last non-empty mark list's last entry. This only looks at the marks, never at how much audio each file had. So a mark beyond its file's end still wins: with 40 s, 70 s and 30 s files and marks at 0 s and 100 s, the merged track comes out as "Hinter" instead of "Eins". Durations are not known until the file is decoded, so StartFile cannot filter the marks itself. The splitter is the one that knows which marks its audio reached, and it already tracks a chapter title. I will expose it through CSplitTask::ChapterTitleAtEnd, which returns CMp3FileSplitter::ChapterTitle. In Handle, on ETaskOk, when another file follows, I copy it into a new runningChapterTitle member before anything else. At that point the worker has handed over its final status and no longer touches the task. StartFile then uses that title when mergeBeforeSplit is set and index is above 0, else an empty string. A file with no marks should keep the title passed in as titleAtStart, so the title probably carries on across several files, but that needs a check.

Separately, TSplitRunSettings gets a shared firstSourceTags. ReadSourceTagsOfRun uses it for the first source instead of reading the tag again, and reads it only when it is null. The test should pin the three-file case: one track, and its ID3v1.1 title is "Eins 001".